Parsing large XML documents is slow. Every node the reader builds is a separate heap allocation, and tokens and texts are gathered one byte at a time. Reading should get faster without changing the trees it produces. Nodes taken from a parsed document must still work normally after that document is gone: they can be moved, deleted one by one, or extended.

Today the reader creates each element and attribute with a plain heap allocation, and it grows token_ one character per ReadByte call. I want the parse to take its nodes from a single arena. The problem is that callers delete nodes with plain delete, re-parent subtrees, and mix in heap nodes, so I can't require a special free. So I'll give XmlNode class-level operator new and delete. Each block gets a header word in front of the node, padded to max_align_t so the node stays aligned. The word holds the arena pointer, or null for a heap node. A single delete then works for both kinds. The placement operator delete is needed so a constructor that throws still releases the block. Arena attributes are linked in through a private AdoptAttribute, and Xml is made a friend so it can call it.

A test should move a read subtree out of its document, delete a sibling node before the document dies, and then attach heap nodes to the moved subtree. The separate byte-run test covers the reader's block edges.